When a sine or other signal above full scale is written to .ogg or .mp3, the write report claims samples were clipped. Nothing was clipped, because both encoders keep such samples. The clipped-sample count should be zero for these lossy formats, so users are not warned about damage that never happened.

WriteAudioFileAtomically decides whether to count clipping from format::IsInteger applied to the format's encoding. I probably need to check IsInteger's definition, but since the count shows up for Vorbis and MP3 it presumably treats those encodings as integer-like. That is why ogg and mp3 output ends up counted. In practice both codecs take floating-point input and carry samples beyond full scale through to the decoded file, so SFC_SET_CLIPPING has nothing to clip there. The report over-counts.

I could change IsInteger itself, but other callers may rely on it, PcmBits among them, and that needs a look first. So I'll exclude format::kVorbis and format::kMpegLayer3 locally, next to the clipping decision, with a comment. The lossy-container test should feed a 1.5-amplitude sine and expect clippedSamples to be zero. It should also expect a peak near 1.5 after decoding, with a looser tolerance for the encoder, which shows the overshoot really survives.